A text pinned to plan nodes goes wrong once those nodes change under it. When a node is deleted and the nodes after it are renumbered, a saved text still names its node by the old number. On reopening it lands on the wrong node, or on none. When the node itself is deleted, the text keeps pointing at something that no longer exists. Instead, a saved text should name its node as it is numbered now. A text whose node was deleted should stay where it was and name no node. The same should happen when the text follows its nodes in the session.

Right now FollowNodes copies each live node's point record (with z zeroed) into DimPoint1 or DimPoint2 whenever nodeA or nodeB is set. SaveXml writes DimPoint1, and DimPoint2 when bVinLine, exactly as last stored. So there are two failures. First, a record taken before a renumbering still carries the old identity, so the file names the wrong node. Second, after a node is deleted, nodeA or nodeB still holds its address and FollowNodes dereferences it.

I want a check that decides whether a node still exists without touching it. I add Holds, which compares the pointer against the shapes in owner's list and against the corners of any Orientir there. That is why the orientation header is needed. With no owner it answers yes, as before. StoredEnd then gives the end as it should be kept. With no node, the record is returned unchanged. With a node that is still held, it takes RecordOf the node, which carries the current number. With a node that is gone, it keeps only x, y and z of the old record, so the identity fields probably fall back to defaults.

FollowNodes uses StoredEnd for both ends and then clears a pointer that is no longer held, so later calls do not depend on stale memory. SaveXml goes through StoredEnd too, so a renumbering made after the last follow is still written correctly. I prefer this to having the plan notify every text on each deletion, which would tie the plan to MyText. The header needs the two private declarations.

The test should delete a node pair so that node 8 becomes 7, then save and read into another plan that has a node 7. The text on the renumbered node must link to that node. The text whose node was deleted must have nodeA null and DimPoint1 of {1,1,0}. Calling FollowNodes on the original text afterwards must give the same result.